Test helpers that wait for another thread each carry their own hard-coded time limit. Most use five seconds, and the Qt `waitUntil` helper uses ten. On a slow or loaded machine a wait can give up too early, and tuning the limits means editing many places. The wanted outcome is one shared bound that every waiting helper uses by default.

Right now `eventually` in this header polls `condition` every 2 ms. Its default limit is `std::chrono::seconds(5)`. The HTTP fakes' `waitForArrivals` and `waitForCount` use the same literal five seconds, and the fixture `waitFor`, `waitForRequests` and `waitForLine` helpers use `5s`. The Qt `waitUntil` uses 10000 ms. These bounds exist only to catch a hang, not to assert timing. When they are scattered and disagree, raising them for slow CI means hunting down every copy. So I'll put a single `hangBound` in a small header and make every default refer to it. This header and each fixture will include it.

Callers that pass an explicit limit keep their own value. Only the defaults move. The fixture helpers take `std::chrono::milliseconds`, so `hangBound` has to convert to that implicitly. The safest choice is to define it in milliseconds or a coarser unit. `waitUntil` casts the count to `int`, so the bound must stay well within int range. A test should check that `eventually` on a condition that never holds returns false only after roughly the shared bound has passed.